Finding printable runs in a block slows down on data that holds many printable stretches just shorter than the minimum length. The block search probably has to look at each short stretch before moving on, so a block full of them costs far more than a clean block of the same size. The search should cost about the same no matter how many short stretches a block holds. Results must not change: the same offsets and lengths as today, for every vector unit the processor has, and for every minimum, including minimums above 64.

Today `BlockMasks` classifies a block into one bit per byte in `m_words`, with bit i set when byte i is printable. `FindRun` then hands those bits to `FindRunIn` with the minimum length. Nothing is worked out ahead of time about where long stretches begin. Each call therefore probably walks over every printable stretch between `from` and the first qualifying one. The scan calls `FindRun` again and again from later offsets within the same block, so that walk is repeated. That is why blocks dense with short stretches are slow.

For a minimum of up to 64 I can work out, per word, the bits where that many set bits in a row begin. I AND the word with itself shifted down by 1, 2, 4 and so on, doubling each round, and carry in the low bits of the next word. After the doublings, one last shift covers the remainder up to `need`. This is a single pass over the words with no branch on the data, and it is done once per block. Each `FindRun` then only has to find the first set mark at or after `from`, one word at a time, and measure the run's length with `RunEnd` on `Printable()`. Speeding up `FindRunIn` alone would not help, because the cost comes from the number of stretches it has to visit. Every round applies the same shift to every word, so the pass vectorises well. I'll write a portable form plus SSE2 and AVX2 forms behind `MarkStretchWords`. The AVX2 form also serves AVX-512, since a pass this short gains little from wider shifts.

The bounds need care. Only minimums from 2 to 64 get marks. Anything else sets `m_need` to 0 and leaves the search as it is now. The pass reads the word after the last one it marks, so I take `count = min(m_words.size() - 1, m_size / 64 + 1)` and rely on the padding word after the data being clear. `FindRunIn` requires a byte after the stretch inside the block. So a mark only counts if it lies below `m_size - m_need`, and when `m_size <= m_need` there is no run at all. `FindRun` uses the marks only when `m_need` equals the `minLength` it is asked for; any other minimum falls back to the old search. `Classify` and `ClassifyWithUnits` both have to reset `m_need`, so marks left from an earlier block never apply to new bits.

Outside this class, the range scan's `Step` has to call `MarkStretches(m_minLength)` after classifying a block that can hold rows. The new `MarkStretchWords` needs dispatching per vector unit next to `ClassifyWords`.

The tests should compare `FindRun` with marks against `FindRun` without them, checking both the offset and the length. They should run from many starting offsets and over minimums that fall on either side of the halving steps: 2, 3, 5, 10, 31, 32, 33, 63 and 64. This should be done for every vector unit the processor has. The fuzz check should run the block finder both with and without marks against the rule-based finder. End-to-end scans at a minimum of 5 and of 64 should still match the model.